The caret's suspend/resume bookkeeping can drift out of balance. If the caret is created, destroyed or moved to another top-level window while a device context is open, or while a window is being moved or reparented, the caret can stay hidden or stop blinking. Suspends and resumes should always pair up, so a shown caret keeps blinking and redraws itself.

Today `CaretSuspend(root)` bumps `gSuspendDepth` only when `SameRoot(root)` holds. `CaretResume(root)` asks `SameRoot` again and decrements only if it still holds. If the caret changes hands in between, the two answers differ. The depth then never returns to zero, and the caret stays suspended for good, or else a resume gets lost. `SetWindowPos` and `SetParent` call `CaretSuspend` and have no resume that I can pair locally, which is fragile too. On top of this, `CaretState::suspended` is a second flag that `HideCaret`, `SetCaretPos` and `DestroyCaret` each have to respect, and it is easy to get wrong.

The fix is to have `CaretSuspend` return whether it counted and to hand that bool back to `CaretResume`. The DC records it in `DcInfo` for `ReleaseDC`. A scoped `CaretHold` class covers `SetWindowPos` and `SetParent`. Once the depth is balanced, `suspended` can go. Resume redraws the caret only if an owner still exists, `hideCount` is 0 and the caret is not drawn. `DestroyCaret` must reset the struct without that field. A test should pin down that a shown caret blinks off and on and stops once it is hidden.